The main window's Backup, Restore and Import/Setup menu entries do nothing today, so shop staff cannot back up or restore their data, or point the program at another data location, from inside the program. The data should also be archived when the program exits. These entries should open the maintenance windows: Backup and Restore share one window, told which job it is doing. Once a restore or a reconnection finishes, the main window should show the shop identity, and for a reconnection the company menu, again. Reactivating the main window during a backup or restore must not fail because the data is released.

At startup, StartProgram loads company settings, touches frmDAT::instance() only to create it, and attachMainWindow wires the activation query and a few commands: mnuDELETE and mnuDIRECTORY. Nothing is attached to mnuBACKUP, mnuRESTORE or mnuIMPORT, so those menu items are dead. The activation query always points Data1 at the shop source and refreshes it, and reports a failure if the refresh fails.

The activation query is why this needs more than wiring menus. While a backup or restore runs, the data connection is deliberately let go. If the user clicks back onto the main window mid-operation, the query would try to refresh a connection that isn't there and report a failure. So the query returns true early while MaintenanceLock::held() is true. The maintenance work reloads the data itself when it ends, so skipping the refresh loses nothing. I still need to check that the backup and restore code takes and releases that lock around the whole time the data is closed.

For opening the windows I go through Screens::registerScreen and Screens::open rather than constructing frmBACKUP directly in the menu lambdas. That keeps creation in one place. There the factory can also set the callbacks that tell the main window to redraw. One frmBACKUP serves both jobs, chosen by passing lblTYPE as "B" or "R", because the form already keys its behaviour on that label. After a restore only the shop identity can have changed, so `restored` calls ShowShopIdentity. After frmSETUPPARAM reconnects to a different data folder, the company menu may differ too. So `reconnected` rebuilds it with showCompanyMenu(companyMenu()) and then refreshes the identity. registerUtilityScreens must run before the main window can fire a command. I call it in StartProgram right after the frmDAT setup and before attachMainWindow.

Exit archiving is a hook on frmDAT: I set frmDAT::instance().exitArchive to ArchiveOnExit at the point where the instance was previously just created. That keeps the data form unaware of the utilities module.

The setup window needs the same trailing-separator rule that LoadCompanySettings currently does by hand on DATAPATH. So I move that logic into a shared FolderPath helper and have LoadCompanySettings use it. FolderPath must keep today's behaviour exactly: an empty path stays empty, and a path already ending in '/' or '\\' is left alone. Tests should pin that down. They should also check that each of the three menu commands opens the right screen with the right lblTYPE. The activation query should return true without touching Data1 while the lock is held. Firing `reconnected` should refresh both the menu and the identity.